The code-to-text lookup only works when handed the table array itself. Error classes now want to keep their table in a shared, stored description and look texts up through it. The lookup should accept any contiguous table of entries, with the fallback behaviour unchanged.

Today TextOf is a template over a reference to a fixed-size array, with N deduced. That suits the callers that pass their file-local kTexts directly. It breaks down once a family of errors holds its table as a stored view built at constant initialisation, because the array's size is no longer part of the type. I'd rather not add a second overload or turn the family into a template. Taking a std::span<const TCodeText> covers both cases: arrays still convert implicitly, so callers like the scram code's TextOf(kTexts, Code, scramMalformed) keep compiling. Because the function stops being a template and lives in a header, it has to be inline. The <span> include replaces <cstddef>, since std::size_t is no longer used.

The loop body stays as it is. A missing code still falls back to Fallback's text, and the local fallback starts as "", probably for a table that lacks Fallback too. A test should pin down three things. A direct array and a span over it return the same text. An unknown code gets the fallback's text. An empty span yields an empty string rather than failing.